Formatting many numbers through the buffer-writing overload of FloatToText is slower than it should be. I want it faster while producing exactly the same text. The room that callers must reserve at out may change, and the header has to state it correctly.

Today the pointer overload gets the digits from to_chars into a 24-byte scratch array and tracks a variable count. It then emits the text with variable-length Copy and memset calls, which compile to real memcpy calls on every number that is not a whole value below 1e15. The header also promises that kFloatTextMax (24) bytes of room is enough. My plan is to always produce exactly 15 digits using a digit-pair table, pad the scratch with '0' up to 32 bytes, and move the digits with fixed 16-byte copies. Those copies may write past the end of the text. A fixed-size copy becomes a few moves, so it is faster.

That overrun is why the constant must grow, not just its comment. The worst case is a leading sign, then 14 integer digits, the separator and a 16-byte block: 1+14+1+16 = 32 bytes. With 15 integer digits there is no fractional part, so the second copy never runs. The longest real text is still 22 bytes. Callers that size buffers with kFloatTextMax adjust automatically. Any that hard-code 24 need a look. Tests should check that the output is unchanged across the integer, fixed, small-fraction and scientific branches, for negative values, and for e equal to 15. They should also run each case with a buffer of exactly kFloatTextMax bytes under a sanitizer.